When an image arrives in a collection, it picks up the collection's image type but not the profile that goes with it. A type that needs a profile can then come without one. A restored image also loses its own stored recipe's type. New images should read with the collection's type and profile, and restored images should keep the recipe they were saved with.

In takeArrival, the matcher sets m_imageParameter's image type from collectionWindow->imageParameter(), or to 0 when there is no window. It does this on every arrival. Two problems follow. First, only the type is copied and never the profile path, so a type that needs a profile can arrive without one. Second, an image restored with a recipe of its own has that recipe's type overwritten by the host's. I plan to branch on the existing flag. With no window, the type stays 0. For a new image (m_isNewImage), I copy both imageType and imageProfilePath from the host. Otherwise I leave the restored recipe alone.

The collection side has to change in step. restoreCollection should fill in the default profile for stored recipes of types 2 to 5 that have no path. checkImageFormat should not overwrite a restored collection's recipe when the first image arrives. Its setActiveChannelCount call then has to go straight to m_imageParameter, because the parameter reference may now point at a throwaway copy. The restart and save/open tests should store a real profile path with each typed recipe and check that the path comes back unchanged.